When resolution settles a node whose copies die into the resolvent's root, the quantifier prefixes that meet there can come out in the wrong order. An existential ends up ahead of a universal it depends on. For example, ∀A [t(A) ∨ ∃B [q(A, B) ∧ ¬s]] with ¬s yields ∃B ∀A [t(A) ∨ q(A, B)], which does not follow from its sources, so the prover is unsound. The merged prefix must keep each dependent quantifier inside the ones it depends on, whichever operand is settled first.

Right now, when a dying node hands its prefix up in TSub::HandPrefixUp, MergePrefix puts the handed-up list outermost in the parent's prefix. The parent's own variables stood outside the child's, so this carries a child existential out past a parent universal. There is a second way the order breaks. When both operands die into the root, their lists merge side by side, and a variable that another one is bound to can land after a quantifier that depends on the bound value. For instance, A#1 := A with A arriving after B#1 reads ∃B#1 ∀A.

I plan to give MergePrefix a placement argument that defaults to outermost. The defaults keep the old-root case and any prefix written in front. The hand-up path asks for innermost. For bindings, I'll add a pass that moves the variables of each bound variable's value to just before it and leaves the other neighbours in order. That pass must recurse through bindings and functor arguments, and re-check a moved variable that is itself bound. The expected strings in the free-tree hand-up tests change to match the new order, and a known non-theorem for this case belongs in the suite. The test here should pin both operand orders printing ∀!A∃B q(A, B), and the nested case keeping ∀A∃B.